The background calls this controller makes (downloading the page, converting it to PDF, saving the files) are moving to the project's own worker future type instead of plain QFuture. The local helper that turns a synchronous throw into a failed future still insists on QFuture and on a value type spelled out at every call. That duplicates what the call already says and loses the worker future type. The helper should take its result type from whatever the wrapped call returns. A throw should become a failed future of that same type, so the download, convert and save chain keeps working.

Today `started<T>` runs the given callable and returns `QFuture<T>`. If the callable throws, it returns `QtFuture::makeExceptionalFuture<T>(std::current_exception())`. Each of the three call sites in `run`, `convert` and `save` has to name `DownloadedPage`, `QByteArray` or `SaveOutcome` by hand. Elsewhere, functions such as `saveFiles` and the render and compress helpers now return `WorkerFuture<T>`, and other catch blocks fail them with `failedFuture()`. Probably `downloadPage` and the converter's `convert` return `WorkerFuture` too; that still needs a look. With the current helper, each result would be squeezed back into a `QFuture<T>` or would not compile. The value type is also repeated, so it can drift from what the call really returns.

I want the helper to stay generic over the callable and declare its return type as `decltype(start())`. Then it passes the real future type straight through. In the catch it returns `failedFuture()`, the same untyped helper the other files use, and lets the return type pick the target. I prefer this to adding a `WorkerFuture` template argument, because that would keep the per-call repetition I want gone. The call sites simply drop their explicit template arguments. The `whenFinished` callbacks keep taking `QFuture<...>`, as they already do elsewhere with worker futures.

`failedFuture()` presumably captures the exception in flight, so it has to stay inside the catch. If any wrapped call still returns a plain QFuture, `failedFuture()` must convert to that as well; I need to check. The lambdas capture by reference, which is fine because `start` runs right away. A test should pin two things. A callable that throws must yield a finished future whose `valueOf` rethrows the same exception, so the error path runs. A callable that does not throw must get its own future back untouched.